Vector pages in the converted movie lose two kinds of PDF content. Images drawn on a page, or used as a shape's fill, never reach the SWF, so pictures are missing from otherwise faithful vector pages. Link annotations are also dropped, so clicking a table-of-contents entry or a URL does nothing. The vector page output should define the bitmaps its shapes use before drawing them, and put a clickable area over each link, above the rest of the page, that runs that link's action. The progress log line for each page should also report how many bitmaps and links it stored.

Today `VectorPageWriter::write` writes the page's fonts as DefineFont3 tags. It then writes one DefineShape4 or DefineText2 per layer and one sprite whose control tags place those layers. `idsNeeded` reserves the layer count plus one, for the sprite. Nothing handles images or links, because `PageDrawing` only carries layers. With `PageDrawing` gaining a bitmap list and a link list, the writer has to emit both. Bitmap fills in `FillStyle` refer to a `bitmapId`, so every bitmap has to be defined before any shape that uses it. That means writing the bitmaps first, ahead of the fonts. They go through a separate `bitmapTag` call because players expect bitmap tags to use the long header even when the body is small. The plain `tag` call would not force that.

For links I use DefineButton2 rather than attaching actions to an existing shape. A button is the standard SWF way to get a clickable area that runs actions. Its hit state needs a character, so each link costs two ids: a DefineShape4 built from the link's hit area, then the button that refers to it. That makes `idsNeeded` the layer count, plus one, plus twice the link count. For link i, the shape id is spriteId + 1 + 2i and the button id follows it. This layout has to match how the ids are reserved elsewhere, which I still need to check. The buttons are placed in the sprite after every layer, at depth layers.size() + 1 + i. That keeps them above all content and outside every clip's depth range, so no clip layer hides or masks a link.

The depth guard has to cover links now. Depths are 16-bit, so the check becomes layers plus links at or above 0xFFFF. The bytes counter includes the bitmap bodies and both tags of every link, so the logged size stays accurate. The log line gains bitmap and link counts, with singular and plural forms like the existing ones. The old writeMatrix helper moves out, since fill matrices now need it too.

Tests should check the following:
- Bitmap tags come before any DefineShape4 on the page and always use the long header.
- Each link produces a shape and a button with consecutive ids after the sprite, placed above the top layer.
- The ids used match `idsNeeded`.
- The too-many-shapes error counts links as well as layers.
- The log text reads "1 bitmap" and "1 link" in the singular and the plural form otherwise.